The Qt form renderer's dialog test takes a full-screen screenshot while the alert dialog is open, but under Xvfb with no compositor the dialog window shows up black, because it is a second top-level window of ours. So the saved pictures do not show what the alert or confirmation dialog actually looks like. We want each dialog's own content saved as a picture next to the other screenshots, in the same screenshot folder. Then someone reviewing the output can see how the dialogs render.

Today the dialog test calls screenshot("forms-alert") before pressing Return, and screenshot("forms-confirmation") before pressing Escape. The whole-screen capture does not help with dialogs. Xvfb has no compositor, so a second top-level window of ours comes out black in the screen image, even though the window holds its content. The confirmation dialog has no picture of its own content either. What I need is a capture of one specific window by its own X id, not of the root window.

I'll add a helper to the fixture, windowShot, that takes a top-level QWidget and a name. It finds the folder the same way the screenshots should: FLAGRIG_SCREENSHOT_DIR when it is set and not empty, otherwise a "flagrig-qt-tests" folder under the system temp directory. It creates the folder if needed. Then it runs xwd -silent -id on the widget's winId and pipes the result through /usr/bin/convert into a PNG, all via xdesktop().run with sh -c. It returns true only when the exit code is 0. I should probably check that the existing screenshot() uses the same folder rule, so the files end up side by side. The path goes into single quotes, so a folder name with a quote would break the command, but for a test directory that's acceptable. I'm also assuming xwd and ImageMagick are installed in the test environment, which still needs a look.

In the test, I get the dialog's window through renderer->dialogRenderer()->rootWidget()->window() while the dialog is up, inside the action of ANSWER_DIALOG, before the key press. For the alert I keep the full screenshot and add "forms-alert-dialog". For the confirmation I capture "forms-confirmation-dialog" and drop its screen screenshot. The capture must happen before Return or Escape closes the dialog, because the window handle goes away after that. The existing checks on oks, cancels and the dialog being gone stay as they are.